The AOBF property test still drives the best-first search through the old solver-member entry point. It sets the output file on the solver, passes the heuristic as a plain int constant and compares against an AOBF-specific int result code. The solver API is moving to typed heuristic kinds, a shared outcome type and run-level file settings. This test should be brought in line so it keeps compiling and keeps checking that every i-bound yields the exhaustive MPE.

Today the test builds a random network and computes the brute-force MPE. It then loops over the static and dynamic heuristics and every i-bound up to inducedWidth + 1. For each combination it calls solver->run(ib, heuristic, 0, out, false), expects kAobfSolved, and checks solutionValue against the exact value. It also points solver->outputFile at /dev/null. The sibling tests for hypergraph search, AOBF steps and AOBB local search are being moved the same way. They now use free run helpers from the test support's solve header, the HeuristicKind enum, Outcome::Solved, and runFiles().valueFile for the value file. This test should use the same shared helpers rather than keep its own wrapper.

So I include support/solve.h, set runFiles().valueFile instead of the solver field, loop over HeuristicKind values, and call runBestFirst(*solver, ib, heuristic, 0, out, false) expecting Outcome::Solved. The SCOPED_TRACE streams the heuristic directly. The AOBF steps test casts it to int before tracing, and the hypergraph test streams it directly. I need to confirm that HeuristicKind streams into testing::Message, or add a cast. The assertions themselves stay unchanged: the solution value, plus the later check that an exact heuristic keeps the marking on the optimal path.